The cv7 daemon takes received frames from the simulated card, but there is no way to get them out onto the host's network or into a capture file. The simulated sky is also fixed at the four default satellites. Users need to choose the TAP interface name or turn the TAP interface off, write a pcap file, and load a sky from a file, all from the command line. The usage text should document these options.

At the moment DaemonOptions::parse accepts --foreground, --log-level, --socket, --firmware and --help. Anything else ends with "unknown option". I plan to add a tap name that defaults to cv7-0 and can be changed with --tap NAME. An empty value for --tap is rejected with "empty interface name", because an empty name would be indistinguishable from the off state. I also add --no-tap, which clears the name. It only matches when no value is attached: with an attached value the --no-tap branch does not match, so the option falls through to the unknown-option error. --pcap and --sky each take a path, and an empty path means the feature is not used. Using an empty tap name to mean "off" keeps the struct down to one field and avoids a separate boolean. Both usage() and the header comments need updating.

Other parts have to follow. The daemon gets a network-side start step that opens the TAP interface and the pcap file. The test harness passes --no-tap unless a test asks for --tap, so that tests do not create interfaces on the host. Tests should check that the default name is cv7-0 and that --no-tap clears it. They should check that --tap with an empty value fails, and that --no-tap with a value attached is rejected as unknown. Finally, the paths given to --pcap and --sky should come through unchanged.